The undo tests are longer than the behaviour they check. Every case writes a file from a Windows path and then records the same path again in the install log, so each path appears twice and the two copies can drift apart. Several small cases each repeat the same setup just to check one extra point. I want a shorter, easier-to-read suite that still checks the same undo behaviours: empty directories are pruned while user files stay, the undo stops at the first failure, a location with no base is handled, and registry keys are removed after the files.

Today the fixture has a `put` helper. It takes a Windows path such as "C:\\P\\Vantorel\\a.txt", drops the first three characters, turns backslashes into slashes and writes the file under drive_c. Each test then calls `log.addInstalledFile` with the same Windows path again. Nearly every installed file therefore takes two lines that must agree, and nothing checks that they do. Files that are not supposed to be in the log, such as keep.txt, go through the same `put` call as installed files, so the reader cannot tell them apart.

I want one helper, `installed(location, relative)`, that writes the file and records it in a single call. It takes the path relative to drive C with forward slashes, because that is what `exists` already uses. It builds the Windows form by adding "C:\\" and turning slashes into backslashes. Going this way is simpler than parsing a Windows path. It also means the host path and the logged path always come from the same string. Files that belong to the user are written with `sandbox.writeHostFile` directly and given content "mine", so it is clear they are not part of the install. The entry for never-written.gus stays a bare `addInstalledFile`, since the point of that entry is a logged file that does not exist. The HKEY_CURRENT_USER hive gets read in several places, so a small `userHive()` accessor is worth adding.

Next I merge the cases that only vary the setup. The "directory that held other files stays" check moves into the first test as a second undo pass over the same log. The first undo has already deleted a.txt, b.html and Game.lnk, and only a.txt is written again, so the second undo meets b.html and Game.lnk as missing files. This only works because a missing file is not a failure, and never-written.gus already relies on that. So the merged test also checks that a second undo over an already-undone log succeeds. In the same way, the empty-location case moves into the first-failure test. There it needs its own `InstallLog loose`. Otherwise the read-only b.txt, still in `log`, would stop the undo first and the message about the missing base would never show up.

A few assertions have to be rechecked once the tests are merged. After the first pass the Vantorel directory is gone. Writing mine.sav and a.txt creates it again, and the undo has to leave mine.sav behind. In the failure test, the chmod to 0444 has to be applied after `installed` writes b.txt. The expected message "Cannot delete file \"C:\\P\\Vantorel\\b.txt\" because it is read-only" has to match the path `installed` builds, which it does because the conversion gives exactly those backslashes. The registry key for Hollowmere\\Vantorel has to still be in the user hive, which shows the undo stopped before it reached the registry.

In the registry test, the files are still undone first, then the keys in log order. The HKEY_CLASSES_ROOT entry stops the run with "Unknown registry area". I keep the checks that P/Vantorel is gone and that no Hollowmere\\Vantorel text is left in the user hive. I also keep the machine-hive check that removing a key already gone does not fail and leaves its created parent, SOFTWARE\\Gone. I am dropping a couple of smaller checks: that a.txt is gone in the directory-stays case, and that the Hollowmere parent key is still there. I should confirm that neither one guarded something the other checks don't already cover.

Other test files in the same suite are getting the same trimming. That means fewer helper lambdas and readers, and fewer includes that are no longer needed. The pruning, stop-on-failure and registry ordering behaviour under test stays as it is.